When a chat with images is reopened after the app restarts, every reply has to decode those images again to build its prompt, even though a model already worked out what it needed of them before the restart. Decoding is slow for large images and repeats work for no gain. What a model learns of an image for its projector should be stored beside the image in the chat database. It should be read back with the messages and brought along when an image is sent again. Older files opened only for reading must still open and show their images.

Right now the messages and chat queries join each message to its images and read two columns per image, the name and the bytes. appendMessageRow hands those columns, starting at the eighth column of the message, to ChatDatabase::imageAt. insertMessage writes each image's name and data into message_images inside the message's transaction and returns whether the row was made. Nothing a model works out about an image (the facts key, pixel hash, width, height and position count in ChatImage::Facts) ever reaches the file. After a restart those facts are lost, and the next reply has to decode the image again.

The schema gains five nullable columns on message_images, and open works out whether they exist. This file has to follow that flag, m_keepsImageFacts. Reads must stay valid against a file opened read-only that lacks the columns. So the query builders need a second piece beside imageJoin(): the five fact columns when they exist, or five NULL literals when they don't. Keeping the column count fixed lets appendMessageRow read facts in the same place either way. imageAt can then be asked, through its new withFacts argument, to pick them up when they are whole. Rather than pass two strings into messagesQuery and chatQuery, I'll pass the ChatDatabase itself. Both pieces depend on it, and the callers become prepare(chatQuery(*this), …) and messagesQuery(*this).

Writing facts has two entry points. A model learns facts after the message is stored, so setImageFacts updates the rows of an existing message in one transaction. It returns false when no image carries facts, because the header promises false when nothing was written. The insert path matters too: when a question is asked again or edited, the images come back with the facts already known. insertMessage should write those facts in the same transaction, but only when the file keeps them. A shared writeImageFacts does the UPDATE for each image that has facts, keyed by message_id and position and leaving the other images alone.

The awkward case is a message deleted by another program between learning and storing. Its id can be handed to a newer message, and facts for one image would then land on a different one. A full byte compare would mean reading the blob back. Instead I'll match on length(data) as well, which SQLite answers without reading the blob. That is not proof but it is cheap, and a wrong match needs the same id, the same position and the same byte length. An update that matches no row is not a failure; it just writes nothing. The pixel hash goes in as a blob through pixelHashBytes. I'll need to check that helper and the Value conversions for the integer fields exist alongside the row-reading code.

When the file lacks the fact columns, insertMessage must skip the write and still succeed. setImageFacts returns false inside its transaction, so nothing is stored. Facts stored under another projector's key are simply overwritten by the next ones learnt, which the header's "over any stored before" allows.

A test should load a model that has a projector and send images in a new chat. After a restart, it should reload the chat and check, through the log line for reading an image, that no reply decodes the images again. It should also cover facts for a different projector: they are learnt once more and stored over, and after that no decode happens.